The record grid slows down while a log is recording. Each new reading appends one record at the bottom, out of sight, yet the whole visible grid is laid out and repainted every time. That repaint costs more than the rest of handling the reading. Appends below the visible rows should only update the scroll range and leave the grid as it is.

Today RecordGridView takes QTableView's default behaviour. Every rowsInserted is followed by a scheduled doItemsLayout, which lays out and repaints the visible rows even when the new row sits below them. In a log that grows by one record per reading, that repaint is repeated for nothing. I'll override rowsInserted and note whether the insertion starts beyond the last row given by rowsOnScreen(). A small Pending state records that: Nothing, AppendedOutOfSight, or Rows. Any other kind of change downgrades it to Rows. The doItemsLayout override can then refresh only the scroll range when the only thing pending is an out-of-sight append, and run the base layout otherwise. I prefer this to blocking updates or batching rows in the model because the view alone knows what is on screen.

Edge cases I need to handle. The last < first case means no rows are on screen, and an append should then probably take the full path. The row header needs its own extent updated, so I'll reach it through rowHeader(), which probably means the header class needs a matching method. Overriding setModel lets me reset the pending state. Tests should check that an append below the screen leaves the viewport unpainted but grows the scrollbar maximum, and that an insertion inside the visible rows still repaints.